Fixed-width transaction parameters accept values that corrupt the parameter text. An enumerated CHAR value wider than its field, such as a two-letter side for a one-letter BUYSELL, is written in full and pushes every later field out of position. An INTEGER such as "1e5", "1.5" or "12a" is padded as-is, so the server reads a different number. Both should be refused with an error that names the parameter and the transaction. Signed whole numbers like " +42 " and an empty value should still work, and trailing padding on an enum value should still be accepted.

In `TTransactionParams::Piece`, a CHAR field with an `enumType` keeps the whole value and only left-justifies it. `leftJustified` never truncates, so a wider value comes out longer than `width` and every later field in `ParamsText` moves. For INTEGER, the value is trimmed and passed straight to `PadNumber`. Nothing checks that it is made of digits, so exponents, decimal points and letters get zero-padded into something the server reads as another number. Plain CHAR fields are already cut to width, and that should stay as it is.

I don't want to cut enum values the way plain CHAR values are cut. Clipping "BS" to "B" would silently send a different choice. So I'll drop only trailing spaces beyond the width, which lets "B " fit a one-character field, and call the existing `Refuse` when the value still doesn't fit. For integers I'll add a small helper that trims, takes off one leading sign and requires everything left to be a digit. Empty text passes as whole, so an unflagged empty value still pads to zeros. A bare "-" is rejected because nothing follows the sign. "--1" fails on the second minus. A leading plus is dropped and a minus is kept for `PadNumber`. The helper throws its own "not a whole number" message, because `Refuse`'s wording is about size. It still names the value, parameter and transaction.

The tests should cover a few things. "B " should give "B", and "BS" should be refused both from `Piece` and from `ParamsText`. " +42 " should give "00042" and "" should give "00000". "1e5", "12a", "1.5", "-" and "--1" should all be refused, alongside the existing cases that are refused for not fitting. The old expectation that "BS" passes through unchanged has to go.